The pktmon control tests unwrap results and index vectors without first checking them. They call `.value()` or `.error()` on results whose success or failure is only assumed, and they build sub-vectors from the front or back of a log that may be shorter than expected. When the behaviour under test regresses, these tests fail badly. They may crash or hit undefined behaviour, and the message says nothing about what went wrong. Every such access should be guarded so that a regression produces an ordinary, readable test failure. That failure should name the unexpected outcome.

Today the CommandTexts test calls `session_query_result(code).value()` for codes 0, 234 and 4201. It also calls `.error().display()` on the results for 5 and 87 and on `pktmon_exit_result(5)` and `(-2)`. Nothing checks first that the result really is a success or a failure. The StartFailuresCleanUp and ActiveSessions tests do the same with `pktmon_start_with`. They read `.error()` straight off the returned result, or pass `.error().v` to `std::holds_alternative`. Elsewhere the tests take `log.end() - 4` or `log.begin() + 5` and call `log.back()` on the FakeSystem log without knowing how long the log is.

Each of these accesses assumes the very thing the test is meant to check. If a query code starts mapping to an error, `.value()` on a failed result probably aborts or throws, and the run dies without saying which code it was. If a start that should fail succeeds, `.error()` is read from a success. If the start sequence records fewer entries, the iterator arithmetic runs off the vector and that is undefined behaviour. The point of the work is to turn every one of these into a clean gtest failure.

The CommandTexts checks compare a failure message against a literal string. For these I want a small template helper in the anonymous namespace, `failure_text`, that returns the error's `display()` or the fixed string "(ok)" when the result succeeded. Then an unexpected success shows up as a readable mismatch inside the existing `EXPECT_EQ`, and the assertion stays on one line. I prefer this to an `ASSERT_FALSE(r.ok())` before each comparison, which would mean naming a local for every call. The same helper covers the start failures in StartFailuresCleanUp, so the locals `r` and `t` go away.

The three session query codes I will put in a small table and loop over. Each iteration runs `ASSERT_TRUE(r.ok())` and streams the code and the error text, then compares `*r` with the expected active flag, again tagged with the code. For the PktmonBusy checks the variant itself has to be inspected, so the helper does not fit there. Those keep a named result, `busy`, with `ASSERT_FALSE(busy.ok())` before `holds_alternative`, and `busy` is reused for the stop_fails case.

Before each log slice I add a length check: `ASSERT_GE(size, 4u)` for the two tail slices, `ASSERT_GE(size, 5u)` for the head slice of `own.log`, and `ASSERT_FALSE(empty())` before `back()`. The expected contents of the logs and the expected message texts stay exactly as they are. The other test files in the suite get the same treatment. There are unchecked `next_packet().value()` calls, two `std::get` calls on the capture format that become `get_if` plus `ASSERT_NE`, a missing `ZSTD_isError` check, and a pointer that is dereferenced unchecked. So this is a sweep across the suite, not a one-off fix.

Nothing in production code changes. The outcome to aim for is simple: with today's behaviour the tests pass exactly as before. If any of these assumptions breaks, each test reports the offending code or result instead of crashing. One thing I still need to confirm is that `ASSERT_*` inside a loop in a `void` TEST body is allowed. It is, because it only returns from the test function.